The URDF export writes each joint's limits only from what an imported room remembers of its original joint. Any other joint gets invented bounds of minus and plus a million, which look like real travel. The motor list's travel and speed limit are ignored, so an exported robot does not keep to the limits the program itself enforces. Each revolute or prismatic joint's travel and velocity should follow its motor, with the imported joint's values as a fallback. An end the motor leaves open should be written as open, not as a made-up number.

Today LimitText works only from the link's Note. For a continuous joint it writes effort and velocity from the note, and it dereferences the note without checking that one exists. For every other joint it writes lower, upper, effort and velocity from the note, falling back to -1e6 and 1e6. Prismatic lengths are rescaled by the ratio of the export unit to the note's unit. A joint with no note therefore gets a symmetric travel of a million units that no motor has. A joint whose motor list sets travel or a speed limit is exported as if it had none.

The link now carries Lower, Upper and MaxVelocity, already in radians or metres. They are probably filled from the room's motor list, or from the default list that draws on the joint notes. So the writer no longer needs to scale travel itself. I use link.Lower and link.Upper as they are. I prefer link.MaxVelocity when it is positive. Otherwise I fall back to the note's velocity times the prismatic length scale, and then to 1e6. Effort still comes only from the note, unscaled as before, or 1e6. I put the 1e6 in one named constant with a comment saying it limits nothing. I keep it because URDF requires effort and velocity on these joints.

For travel I do not invent a fallback. URDF wants lower and upper, but a fake number would be read as a real stop. So I write only the ends that exist. Above the limit element I add a comment: "travel not limited" when both ends are missing, or "travel not limited above/below" when one is. A rotational motor with no travel becomes continuous, and that path writes no travel and no comment. Such a joint may now have no note, so every note access has to check for one first. That check also fixes the unchecked dereference in the old continuous branch.

Tests should cover a joint with both ends, with only a lower or only an upper end (checking the comment text), and a prismatic joint with neither. A continuous joint without a note must export cleanly. The velocity order should be pinned: the motor's limit, then the note's scaled value, then 1e6.